Two offline-desk tests, resettingTheCopyWarnsOfUnsentChanges and synchronisingSettlesWhatBothSidesChangedAsTheUserAnswers, each repeat the same setup by hand. They put desk A on the server, pull its copy, open the main window, point the fallback at the copy, enter offline mode and let the event loop turn. The two versions already differ slightly in layout, and any new offline test would copy the steps a third time. I want that setup to be a single shared step in the test file, so the tests read as what they check and a fix to the setup lands everywhere at once.

Today both tests build an OfflineTeam and add a client. Then each calls team.onServerAs(team.a) and takes team.copyOf(team.a). After that it calls data::offline::pullFromServer with a progress callback that always returns true, and shows Screens::show(ui::Screen::MainWindow), cast to app::MDIForm1. Next come data::offline::setLocalCopyForFallback(copy), enterOfflineMode with the current UTC time, and QCoreApplication::processEvents(). The order matters. The pull happens before the window exists, and offline mode is entered only after the window shows, so the window starts in its online state and then sees the switch.

I'll put this in a small file-local helper next to the other helpers such as spelled and accessibleName. It takes the team and the copy path and returns the window. I keep copyOf in the test and pass the path in, not derive it inside the helper, because the tests use the copy name again afterwards. It also keeps the helper honest about which desk it serves.

One detail to watch is ordering. Today onServerAs runs before copyOf. After the change, copyOf is called first and onServerAs runs inside the helper. I need to check that copyOf only names a path and does not depend on which desk is on the server. If it did, the helper would have to take the desk instead.

QVERIFY(window) stays in each test, since QVERIFY has to return from the test function itself and cannot sit in a helper that returns a pointer. Each test keeps its own steps after setup: the conditional desk::setField and the online switch in one, the conflicting edits in the other. No test data changes, so the existing assertions should pass unchanged. That is the check here: both tests behave exactly as before, with the same answers, the same warnings and the same settled values.